The fake bcdedit that our tests run against ignores /v on /enum and always prints ids as they are stored, so the boot manager appears as {bootmgr}. Real bcdedit under /v prints the well-known entries {bootmgr} and {ramdiskoptions} by their full GUIDs. The tool's store reader now lists with /enum all /v and maps those GUIDs back to names. The fake must behave the same way, otherwise that mapping is never exercised and a regression in it would go unnoticed.

Right now the /enum handler checks whether the last argument is /v and pops it, and that is all it does with it. The comment claims ids are always shown in full, but Listing prints e.id exactly as the entry holds it. An entry created as {bootmgr} therefore comes out as {bootmgr} whether or not /v is given. The reader in the tool now runs /enum all /v and translates the two GUIDs back to {bootmgr} and {ramdiskoptions}. Against this fake, that translation is never hit, because it never sees a GUID.

I'll keep the stored ids as names and expand them only at display time. A small helper takes the id and a flag and returns the GUID for {bootmgr} or {ramdiskoptions} (compared through Lower, so case doesn't matter), or the id unchanged. Listing gains a defaulted `full` parameter, so existing callers keep their output without any edits. In /enum, the /v check becomes a boolean that is passed to Listing in the "all" branch. The "active" branch still calls Listing(mgr) without the flag, so its output stays as it is. It is probably worth checking whether anything runs "active" with /v and expects GUIDs there. Rewriting stored ids to GUIDs instead would break every other command in the fake that looks entries up by {bootmgr}.

A test should pin down three things. First, /enum all /v prints the two GUIDs on the 标识符 lines. Second, the same listing without /v still prints {bootmgr} and {ramdiskoptions}. Third, the tool's reader, fed the /v output, still finds {bootmgr}, so its listing step succeeds.